Colour text that users paste or type in modern CSS syntax is not always read. This covers hwb(), lab(), oklch(), color(), color-mix(), none, calc() and exponents, in design tokens, in Tailwind themes and in custom properties laid over tag-box rules. These colours should be read the way a browser reads them, so that a scheme imported from a current style sheet or token file comes out as the page would actually look.

In this file, tokenColour hands string token values and the "hex" field of a token object to ColourFormats::read. readOver does the same with each captured custom-property value before it writes it into found.colours for the slot from slotOf. That reader probably follows the older, narrower grammar. It would refuse modern CSS colour syntax that the newer ColourText header now says it accepts: all of CSS Color 4, color-mix(), hex without # as style guides write it, and out-of-gamut colours clipped per channel. The fix is to call ColourText::parse in all three places and include ColourText.h.

I use parse rather than read, because these paths only need a colour or nothing and have no message to show. The paste command elsewhere uses read and message to explain a refusal. A token or custom property that is transparent or currentcolor is simply skipped here, which matches how an unreadable value is already dropped. ColourFormats.h stays included, since the srgb components branch and other code in this file may still use it; that needs a check. Tests should pin down that an oklch() or color-mix() token and a custom property written in hwb() fill the right slot, and that an alpha below opaque leaves the slot empty.